When a recording made of several segments is stopped, the share link takes longer to arrive than it should. After the merge, the leftover segment files are deleted on the main thread, and that can keep the disk busy. Stopping should not be held up by this cleanup, and the link should come out promptly.

In finishAndPublish, once the segments are merged into one file, the code loops over segments and calls QFile::remove on each one that is not merged. This runs right away, on the coroutine's thread, which is probably the main thread, and before the upload and share link go out. Removing large recorded files can take the disk a while, so the time to the link includes that cleanup. I want the deletion moved off the main thread with QtConcurrent::run, capturing segments and merged by value so the lambda does not depend on anything that might go away. Failures stay ignored, as they are now.

I keep the returned future in a member, m_segmentsRemoval, so the work is not just thrown away. I still need to check whether something should wait on it at shutdown, and what happens if a new finish starts while the last removal is still running. With PUBLISH_BENCH_TRACE set, the bench prints the time since the stop next to each log line, so a run with and without this change should show the link arriving sooner.